Resuming a quote window's day file costs more than it should. Every row is parsed into quotes and chart rows, and only afterwards are the rows of other days dropped. Along the way the time zone is read again and again. Resume should read the file once and keep only today's rows, with exactly the same result as before. It matters because windows resume often and files can be large.

Today `Resume` chooses a file, reads it by path with `ReadDayFileText`, runs `ParseDayFile` over every line, then calls `tzset` and `KeepRowsOfDay` to throw away other days. Each row of another date is still turned into a quote and a `PointRow` that is then discarded. Hour starts go through `mktime`, which rereads the zone each time where no TZ is set. I want one parsing entry point that parses and keeps in a single pass, under the zone the caller last read with `tzset`. I also want a `ReadDayFileText` overload that takes an already open descriptor and its fstat size, so the chosen file need not be opened again by path. `Resume` should call `tzset` once up front, so the file's date, its rows' times and the kept day all follow the same zone. The `points` comment should say the chart row is built as a refresh builds its own (QuotePointRow), which probably means sharing that code from the chart side.

A merged pass is easy to get subtly wrong, so the test should compare it with parse-then-keep on random files. The files should have garbled and blank lines, and sometimes a damaged heading. The comparison should cover text, header mismatch line, row times and texts, quotes, points, and unreadable lines with their line numbers and rows-before counts.